When I choose New Event while the pointer is over the page title, a margin, the key or a weekday label, the event sheet opens with a start date of 30 Dec 1899. The same happens when I drag from one of those objects onto a day. Those objects have no date of their own. New events should start on the current day or today. Over a month label they should start on that month's first day, and a drag should start from a real day. Dates from 1899 are nonsense and end up in saved events.

Today NewEvent takes the start date from whatever hover object is set: if `hover` is non-null it uses `hover->GetDate()`. Only then does it fall back to `m_pCurrentDay` and, presumably, to today. Hover is set for titles, margins, the key and weekday labels too, and their GetDate() returns the empty date, 30 Dec 1899. Day cells, including ones marked as having hidden events, carry a real date, and so do month labels. So I need to decide "does this object have a date" by object type, not by non-null. I'll add a small `IsDayCell` helper covering PLANNER_OBJECT_DAY and PLANNER_OBJECT_HIDDEN_EVENTS. I'll also add `HasDate`, which adds PLANNER_OBJECT_MONTH_LABEL, and use it in NewEvent in place of the null check. Objects without a date then fall through to the existing fallbacks.

The drag path has the same flaw. In Hover, when the pointer enters a day with the button down and nothing selected, `old` (the object the pointer just left) becomes the drag start day, whatever its type. If the drag began on a margin or a weekday label, that dateless object becomes the start. I'll require `IsDayCell(old)`, so only a day the drag actually left can start it. I keep the hidden-events cell in the check because it is still a day. The drag start then stays unset, and a later day entry can set it properly.

A test should exercise New Event over the title, expecting today. Over a month label it should expect the first of that month. It should also drag left from a margin and right from a weekday label onto a day, and check that no date the sheet receives lies before the page's year.